Every Node embeds a full attribute-ring head, a NoteRef ring head and three narrow-text cache pointers, even though most nodes never use them. This makes each node record larger than it needs to be. Nodes should carry these only when they are used, so large parsed documents take less memory. The helper that compares a node copy's shape must keep working under that layout.

The comparison helper SameNodeShape first checks that the two nodes' attribCount values match. It then walks both attribute rings in step from the embedded head, original->attribs.next, until it gets back to &original->attribs. It fails if the copy's ring ends early or if the presence of a name or value differs. Once the head becomes a pointer that stays null until the first attribute is appended, taking its address is wrong, and following ->next on a null head would crash.

I could guard each side separately for null. But the counts are already compared just above, and both nodes have an equal, nonzero count only when both heads exist. So when the count is 0 I can return true early, and after that I can follow both heads without guarding. The walk itself stays the same except that it compares against the head pointers. One assumption to note: a head could exist with a count of 0, but the early return covers that case as well. A test should compare copies of a node with no attributes and a node with several, and check that a difference in presence is still reported.